The test that checks a crash ends the server promptly while standard error goes into a pipe nobody reads launches the server by hand. It sets up posix_spawn file actions, opens /dev/null, builds argv and envp pointer arrays, and cleans all of it up itself. That boilerplate hides what the test is about and probably repeats what other tests already do. The test should launch the server through the project's shared test spawning helper while keeping its exact behaviour. Stdout goes to /dev/null, stderr to the pipe's write end, with the same arguments and environment.

Right now the test opens /dev/null and sets up a posix_spawn_file_actions_t with dup2 of that descriptor onto stdout and err[1] onto stderr. It turns args and the environment_with(...) texts into pointer vectors, calls ::posix_spawn into running.pid, then destroys the actions and closes /dev/null by hand. It asserts the return code is zero. The environment sets TAVRO_LOG to trace and appends handle_segv=0 to any existing ASAN_OPTIONS. That has to stay, because the sanitizer's own fault report would also block on the full pipe. I want to pass the argument list, the environment and the descriptors to tavro::testing::spawn. I'll use tavro::testing::kDevNull for stdout and err[1] for stderr. That removes the file-actions setup and teardown and the manual close of the /dev/null descriptor.

I still need to check the helper's contract. I'm assuming it returns the child pid, or a non-positive value on failure, since there's no longer an rc to look at. The success check then becomes ASSERT_GT(running.pid, 0). I also assume kDevNull makes the helper open /dev/null itself, and that a plain descriptor is dup'ed onto stderr. The parent must still close err[1] right after spawning so the only write end belongs to the child. The read end stays unread, so the pipe fills. Since pid goes straight into running, pids_ still gets it for cleanup. The test's assertions about the writer thread blocking and the crash ending the process promptly don't change.